The parameter layer cannot send the FIR design bytes (image 503..516, shared by both ways) to a Sat device. Only short commands and the nine-byte compressor form exist. FIR edits made in the editor therefore never reach the hardware. Those bytes need to go out as a single block write (command 23).

Today a ParamCommand carries eight param bytes. It has a nineByte flag and a fixed nine-byte block, which SendPrepared copies into TxBlockBuffer only when nineByte is set. The device's block write takes a 24-bit address and a length in the params and the data through TxBlockBuffer. The 14 design bytes don't fit that nine-byte form. So I'll widen the block to a maximum of 14. I'll also add an explicit blockLength, and the sender will copy exactly that many bytes every time. Nine-byte commands use 9, short commands use 0. That is cleaner than adding a second special-case flag next to nineByte. I'll also add a FirDesign family.

On the table side, the Form gets separate params and block arrays plus an ImageBlock helper. It targets live program address 384 + offset, so 503 gives 0x000377 with length 14. Sub must not get this family. Tests should pin down:
- the golden params {0, 3, 0x77, 0, 14}
- blockLength 14
- block bytes equal to image 503..516
- carried bytes covering that range

The compressor's nine-byte path also needs a check, so it still fills TxBlockBuffer the same way.